The -Wall checks for duplicate bindings, placeholder typos and template variables used inside blocks work out "which binding does the page use" by reading the translation's own hash tables on the script model. They also key scopes by block-name text. Those tables are leaving the script model. The checks need to give the same answers from the page model alone, with scopes keyed by the model's blocks. The wording of the warnings, the notes on which binding wins, and the typo fix-its must stay as they are now.

Today CheckDuplicates builds two string-keyed maps. The key for each starts with the block's upper-cased name followed by a newline, or with nothing for the template's scope. One map is keyed on the name up to case, the other on the exact name. To find the winning binding, it finds the THashTable (Model.Script.VarList or BlockVarList.Get of the block name) and walks it with ForEachPair to learn which case-variant key is listed first. It then looks up that key's latest binding. CheckTypos follows the same approach: std::map keyed by a (bool, block-name) pair, TNearNames filled from the same hash tables, and a separate bindings map. It also rebuilds each leftover placeholder's name by calling NameEnd from left.At. CheckPlaceholders asks Model.BlockOf(line) for the block.

All of that depends on VarList and BlockVarList living in TScriptModel. Those are going away, and the expansion step now reads its tables from a separate page-tables object. The model already carries what the checker needs. Each statement's Block is the index into Model.Blocks, set when the template is read. BoundNames(block) returns each bound name with its first and latest binding, sorted with ListedBefore, which gives the order the hash table would list them in. The leftover placeholders now carry their name span and the model's block index. Model.BlockOf goes away as well, so line.Block replaces it.

I could keep the hash-table walk and just point it at wherever the tables end up. That would keep the checker tied to the translation's data structure, and to name-keyed scopes that the model has already resolved into indices. Scopes become plain indices instead: a vector sized Model.Blocks.size() + 1, with the last slot for the template. Each scope's data from BoundNames is filled only the first time it is needed, and only if a duplicate or a leftover placeholder actually shows up there. In CheckDuplicates, each scope keeps a TFoldedMap of first bindings (the name up to case mapped to a statement index). A second folded map from BoundNames gives the binding that fills. Because BoundNames is already in listed order, try_emplace on the folded map keeps the first-listed variant, which is the one the page fills from. CheckTypos gets a small per-scope struct holding the near-name index, the latest binding per exact name, and the unused names.

There are edge cases to keep in mind. BoundNames returns nothing for a block with an empty name and skips lines that are not Separated. In that case the duplicate warning still fires, but with no "this one" or "noted below" clause, and the typo check suggests nothing. A block defined by several "<<*" lines is one entry in Model.Blocks, so its bindings share a scope, as they did when the key was the name. I still need to confirm that Model.Blocks groups names the same way the old upper-cased key did. A "<<<" line with no "<<*" above it has Block equal to kNowhere. CheckPlaceholders skips those explicitly. In CheckDuplicates I need to check that Binds keeps them out, or they would fall into the template's scope. The template-variable map in CheckTypos is renamed to templ, because outside now means the scope index.

The warning texts stay identical. The block name now comes from Model.Blocks[left.Block].Name as a string_view, so it needs an explicit std::string when joined into the message. The placeholder's place and fix-it span come from left.Name.Begin and End, and TypoPlaces still records the offset of the "{", now computed as Begin − 1.

Tests should cover the following. Two case-variant bindings in one block, where the note must point at the latest binding of the first-listed variant, including the "first bound here; the page uses this binding" merge. A plain rebinding, where the warning must say "this one". A typo inside a block defined twice, which must suggest from both definitions' bindings. A template variable used inside a block. A block with the empty name, which must produce no winner and no suggestion.